The command-line client refuses a text argument that holds "|", but it lets a line feed through. The help even says newlines travel unchanged. That is wrong, because the exchange ends a message at its first line feed, so the navigator gets a truncated command. Text arguments holding a line feed should be refused with a clear reason. The help and the per-argument descriptions should say so.

Today CheckText rejects only "|", because the navigator treats it as a field separator. Everything else is accepted, and kFooter tells users that newlines and other bytes travel unchanged. In fact the exchange cuts a message at its first line feed. A text such as "a\nb" passes the check, and the navigator then sees a command cut short: probably a missing field or a wrong argument count, and nothing tells the user why. I could escape or encode the line feed, but the navigator has no unescaping that I can count on. Refusing it matches how "|" is handled. I refuse only '\n'. Tabs and carriage returns are not message terminators, so they stay allowed, and the help should name them explicitly so nobody assumes they are refused too.

I add a second check after the "|" test, with its own reason saying the exchange cuts the command short at the line feed. I also update the footer, the ArgumentHelp text for EArgumentKind::Text, and the header comment for CheckText so all three agree. A test should pin down that a text with '\n' gives a non-empty reason, and that '\r', '\t' and the empty string still pass.